With the vosk amount at 0, the two vosk chorus units still render full output every block even though nothing of them is heard. That wastes CPU. The units should stop producing output while unheard, yet still sound as if they ran all along once the amount is raised again, so the fade-in has no start-up transient.

Today VoskUnits::process runs both ChorusUnits over their buffers in chunks every block. It sets rate, depth, feedback and centre from the smoothers before each chunk. It does this whether or not the engine's vosk amount is heard. Simply skipping the units would freeze their delay lines, feedback state and LFO phase, and that would give a click or a jump when the amount comes back. So each ChorusUnit needs a keepWarm path. It pushes input through the lines with feedback, steps the LFO phase and skips the smoothers, but writes no output. To save the per-sample sine, I take the delay time exactly at both ends of the chunk and interpolate linearly between them. The phase must still be stepped per sample, exactly as process() steps it, so its rounding stays in time with a unit that really ran.

When the feedback is settled, the lines' pushAndReadWithFeedback pass can carry the loop. While the feedback is still smoothing, I fall back to the per-sample loop. A null right channel means a mono unit. n is clamped to the size of delayTimes. On the VoskUnits side, keepWarm has to chunk exactly as process() does, so I move the smoother handling into advanceSettings and share it. The engine then copies the core into unit A's buffer and clears B. A test should pin down that a unit kept warm and one that ran match closely once heard again.